A recorded replay file does not say at what game time the recording stopped, so a later replay of it cannot be stopped at the same point. A recording should end by noting the game time it stopped at. Older readers of the format should keep working.

Today FinishRecording removes the input tap, closes the file and moves the temporary ".new" file into place. Nothing records when the session stopped, so the last event's time is the only hint, and it can be well before the real end. I want to write a line "# end <ticks>" from m_Clock.GetTicks() before fclose. Writing it as a comment keeps the format backward compatible, because parsers already skip '#' lines. A new keyword would make older readers refuse the file. I only write it if m_bRecordingStarted is set. If fprintf fails I set m_bRecordingFailed, the same as any other write error, so the file does not get promoted as a good recording. The format comment at the top of the file needs a note about this trailing line.

The test should find the last "# end " in the recorded text and parse the number after it. That number should be at least 70, which I expect is the time of the last scripted event. It should be a multiple of 10, since the step is 10 and the recording stops on a frame boundary. The file should still end with a newline. ParseReplay must also still accept the file, which the existing assertion already covers.